When a second start hands its files to the already running window, that window often fails to come to the front. On Wayland especially, the compositor only lets the program it started raise a window, so the running window just flashes or stays behind. The running window should come forward properly, and handing over to windows of earlier versions must keep working.

Right now main reads no activation token. It runs the own-instance check, and unless this is its own instance it calls TJustOne::HandOver with only the start directory and the raw arguments, exiting if that succeeds. The desktop's permission to raise a window arrives in XDG_ACTIVATION_TOKEN (Wayland) or DESKTOP_STARTUP_ID (X11). I expect Qt takes that for its own window, so the token is lost and the running window never sees it. I'll read the token before the QApplication is built, preferring XDG_ACTIVATION_TOKEN and falling back to DESKTOP_STARTUP_ID. I'll drop it unless handover::IsUsableToken accepts it: printable ASCII, at most 1024 bytes, so a value with a NUL or a space never goes out.

The token travels in a second framing, with magic QUILLON3 and the token as the second field. A message without a token stays byte for byte what earlier windows already understand. An earlier window rejects the new magic and closes the exchange without answering. HandOver reports that case through a new refused out-parameter, and I retry only when it was refused and a token was actually sent.

Tests should pin down three things:
- the plain encoding is unchanged, byte for byte;
- the token survives a round trip, and every truncated prefix decodes as NeedMore;
- a QUILLON3 header with a count of one is Invalid.

TJustOne::Read also has to carry the token through to Committed.